The main frame comes back at whatever position and size were saved last time, even when that placement no longer fits the screen. This happens after moving to a smaller monitor, or when the saved frame's decorations pushed it past the edge. The window can then open partly or wholly off screen, and it should instead open fully inside the screen's available area.

At load, Form_Load converts the saved twips to pixels and calls move and resize with them unchanged, so nothing checks the result against any screen. I want a pure helper in FrameGeometry that takes an outer rectangle and an available area. It first bounds the size to the area. It then shifts right and bottom edges back, and after that left and top, so that when the frame is at least as large as the area the left/top edge wins. An invalid available area returns the input unchanged. Keeping it free of Qt widgets makes it testable without a display.

The window manager adds decorations only after showing. So the frame applies the helper twice: once to the saved client rectangle, then again in move, resize and show events once frameGeometry differs from size, and it shrinks by the size difference. Minimized states are skipped, and maximized ones in the later pass. Tests should cover an inside placement, the whole area, overflow on each side, a frame wholly off screen, and frames larger than the area.